The parser's action table tags each operator shift with a bare character literal such as '+', ';', 'q', 's', 'd', 'p', '#', 'j' or 'r'. Several of these letters have no obvious tie to the operator they stand for. A reader has to cross-reference elsewhere to learn that 's' means the Dev token or 'j' means Imag, and a typo would go unnoticed. The table should name each operator code meaningfully, so that it reads as a plain mapping from token to operator and the codes are defined in one place. Parsing behaviour must stay exactly the same.

The table is built from constexpr rows. InnerExpr covers an Expr inside parentheses, TermAction covers a Term that may take a multiplicative operator, and state 1 covers an Expr at the outermost level. Each of these pairs a token with ShiftOp(state, char), and the char is a one-character code, presumably what the later reduction uses to decide which operation to emit. Some codes are mnemonic, like '+', '|', '&', '>', '<', '/' and '%'. Others are not: ';' for TokPar, 'q' for TokQar, 's' for TokDev, '\\' for TokMod, 'd' for TokDiag, 'p' for TokPhi, '#' for TokRmod, 'j' for TokImag, 'r' for TokReal. The same literals are repeated between InnerExpr and the state-1 row, so they can drift apart.

I want named constants for every operator code, from kOpPlus through kOpPercent, and I want every ShiftOp call in this file to use them. An enum class would give stronger typing, but it would force ShiftOp's parameter type and every consumer of the stored code to change at the same time. Named constants keep the stored representation as it is. For behaviour to be unchanged, each constant must hold exactly the character it replaces, for example kOpDev == 's' and kOpMod == '\\'. Whatever reads the code downstream, probably a switch in the reduction or evaluation step, should also switch on these names. I still need to check where that switch lives and update it in the same change. Otherwise the raw letters survive there and the names mean less.

I leave TokMinus and TokTimes alone. They shift to states 13 and 14 with plain Shift and carry no operator code, so they need no constant. State numbers 12 and 15, the Reduce rule numbers, and the TokCloseParen and TokEnd entries all stay the same. Only the second argument of ShiftOp changes. Greater and Less appear only in the outermost Expr row, not in InnerExpr, and that asymmetry stays as it is. Renaming must not quietly add comparisons inside parentheses.

The constants have to be usable in a constant expression, because the rows are constexpr. They have to be constexpr of the same type ShiftOp accepts, which is probably char or std::uint8_t. They should be declared where the consumer of the code can see them too, likely in a shared header, rather than only in this file. Two names must not end up with the same value. A static_assert that the codes are pairwise distinct, or a check against the old characters, would catch that.

For tests, the existing parse tests should pass unchanged, because the table's contents are bit-for-bit identical. I would add or confirm a case for each operator in both contexts. That means parenthesised and top-level use of Par, Qar and Dev, plus each multiplicative operator after a Term, asserting the resulting operation. That pins the mapping, so a later edit that swaps two constants fails loudly.